A token dictionary can hand out a breadth-first iterator, but that iterator type is only forward-declared in the header. Callers can hold the pointer but cannot call anything on it, and implementers have no contract to write against. We need a complete, documented interface for walking a token dictionary along the input lattice. The caller should be able to feed it the input edges that end at a vertex, and then read back each token whose key ends there, together with the input path that spelled it. That path should come with its range, weight and score.

Right now the header has only a forward declaration of `TokenDictionaryBFSIterator`. `TokenDictionaryInterface::GetBFSIterator` returns a pointer to it, so code can pass that pointer around but cannot call anything on it. A dictionary cannot override the iterator either. The plain `TokenDictionaryIterator` next to it already has a full abstract definition, a `Destroy` method and a deleter. The BFS walk needs the same treatment, so I am replacing the forward declaration with a real abstract class.

The interface follows the lattice-driven loop. First `Add` is called for each input edge ending at a vertex, then `PrepareEntries(vertex)`, then a `Done`/`Next` loop. `ResetFrom(vertex)` forgets everything added at or after that vertex, which matches how the lattice itself resets from a vertex.

Each match exposes a path id through `GetStatusId`. The id is then used to query the path's edges with `GetReversedLatticeEdgePath` (last edge first), `GetPathRange` and `GetPathWeight`. `GetTokenValue` and `GetScore` describe the current token. `SetPruner` takes a non-owned `BFSPrunerInterface` that is consulted before a path is extended; null means no pruning. All of this pulls in `bfs_iterator_input.h`, `bfs_pruner_interface.h`, `edge_stub.h` and `range.h`.

For the input, I am nesting `TokenDictBFSIteratorInput` inside the class and deriving it from `BFSIteratorInput`. I could reuse the trie layer's input directly and pass the dictionary-specific filters as separate arguments, but that spreads one edge's data across several calls. Deriving keeps the trie-level fields intact and adds only what a token dictionary needs:
- `type`: the `InputType`. Value 2 (TARGET_TOKEN_INPUT) means "the token of one target character"; everything else is searched as source text.
- `category`: defaults to -1, meaning any category.
- `language`: defaults to 26 (UNKNOWN_LANGUAGE), meaning any language.
These defaults mean a plain source-text edge needs no extra setup.

Almost everything is pure virtual. The exception is `GetBitwiseProperty(id)`. Most implementations probably have no per-path properties, so it gets a base definition returning 0. That definition goes out of line in the source file, next to the other default methods of `TokenDictionaryInterface`, which keeps the header free of bodies. The virtual destructor is defaulted, and `Destroy` lets the existing Destroy-based deleter manage these iterators too.

Edge cases to document:
- `GetStatusId` returns false once the iteration is done.
- Path edges come back in reverse order.
- A null pruner means no pruning.
Existing implementations of `GetBFSIterator`, and anything that relied on the incomplete type, still need a look to confirm they now derive from and match this signature set.

For tests, I want a minimal fake subclass that compiles against the interface. It should show that `GetBitwiseProperty` answers 0 for any id when not overridden, and that releasing it through the deleter calls `Destroy`.